The tests wait on child processes, sockets and event queues using timeouts that are hard-coded and differ from place to place (5, 10, 20 and 60 seconds). On a slow or loaded machine the shorter ones can run out and fail a correct test. The tests should use one generous wait throughout, so they stop flaking.

In this test, RunSetter starts SetStartupPassword, writes the input, closes the write channel and then calls waitForFinished(10000). If the tool is slow to finish, the wait returns early. The exit status is then probably not NormalExit, so RunSetter reports -1 and the test fails for a reason unrelated to password handling. Other tests have the same problem with their own literal timeouts: 5000 for a queue settling, 20000 as the NextLine default, and 10000 and 60000 for the end-to-end waits. So the cause is scattered and inconsistent magic numbers, not any one bad value.

I want a single shared constant, PatientWaitMs, in a support header named Waits.h. Each file includes it, and the literals are replaced, including default arguments such as the one in NextLine. That beats raising each number by hand, because tuning later happens in one place. A longer ceiling only slows a test down when something is actually hung; a passing test returns as soon as its condition is met. The behaviour to keep stable is that RunSetter still returns the exit code on a normal finish and -1 otherwise.